Large reports spool each finished page to a temporary file and read pages back as the viewer moves through them. Writing and reading those pages goes value by value through a portable, byte-order-converting stream, which is more work than a private scratch file needs and probably makes long reports slow to build and page through. I want each page stored and loaded as one compact block. Malformed or short data in the temporary file must still raise the existing "could not be read back" error. It must never yield a half-read page or allocate absurd amounts of memory.

Today `addPage` builds a QByteArray through a QDataStream using `writePageTo`, then writes it to the spool file at `m_end`. `load` reads the byte range for a page and runs `readPageFrom` over it with another QDataStream, checking `status()` once at the end. Every rect, string, enum and flag goes through QDataStream's operators, with their big-endian conversion and versioned formats. That portability is pointless here: the spool file belongs to this one document in this one process and is never read by anything else.

So I'll pack pages myself in native byte order. A small writer appends trivially copyable values straight into the QByteArray, with a `static_assert` guarding that. Strings go in as a qint32 length followed by their UTF-16 code units. A matching reader walks a pointer through the bytes with `memcpy`. This keeps the format in one place and avoids pulling in some other serialization scheme. I'll also reserve the buffer up front from a rough size estimate so a page with many texts doesn't keep regrowing it. The estimate only affects allocation, not the output.

The reader has to be strict, because QDataStream's status check is going away. Every fixed-size read checks the bytes left before copying. A string length that is negative, or longer than what remains, fails. Counts are checked against the remaining bytes divided by a minimum per-item size before any `resize`. I'll use `sizeof(QRectF)` for texts, `sizeof(QLineF)` for lines and `sizeof(qint32)` for totals, so a garbage count can't trigger a huge allocation. After the totals, leftover bytes also count as failure. In `load` I'll compare the length `file.read` returns against `to - from`, since a short read would otherwise be caught only indirectly. All of these failures throw the same Error message as before.

I need to watch the types on both sides. The writer puts `t.style` and `t.align` in whatever type TextItem declares. The reader takes them back as `std::uint16_t`, so I must check those fields really are 16-bit, or the two sides will disagree. The same goes for `wrap` and `nOfM` being bool, and `l.width` being double. The index is written as qint32 explicitly. `<cstring>` and `<type_traits>` become needed, and the QDataStream include can go once I confirm nothing else in this file uses it.

I'm leaving the rest of the spool logic alone. That covers seeking, `m_end` tracking, the write-size check, and the page-total fix-up after loading when the document has ended.

A test should round-trip pages through the document. They should include empty strings, non-ASCII text, zero items of each kind, several lines with widths, and page totals with both `nOfM` values. Every field must come back identical. A second test should damage the spool data by truncating it or adding extra bytes, and expect the read-back Error rather than a crash or a partial page.